Settings files whose lines end with LF only are read as one long line, so every key after the first comes back empty. The first key also swallows the rest of the file as its value. A file that starts with a UTF-8 byte-order mark loses its first key too. Files like this come from other editors and tools. The reader should give the same values as for a CR LF file. A lone LF inside a CR LF file should still stay an ordinary character.

At present the settings reader splits lines by the card-file rules. CR LF or a lone CR ends a line, and a lone LF is an ordinary character. So for "Movrik=\"a\"\nLanguage=\"b\"\n", GetSetting finds nothing for Language. FetchSettings reads Movrik as the whole tail a"\nLanguage="b" (with its closing quote). A leading EF BB BF sits in front of "Movrik=", so that line no longer begins with the key, and the key is not found.

The fix I want is to pick the line ending once for the whole file, not per line. A text with an LF but no CR at all uses LF line ends. Any CR means CR LF rules, so a lone LF there stays part of a line. This keeps existing CR LF files reading exactly as before. It also matches how the line cursor and the language texts are changing, so settings should follow the same shared rule rather than a private one. The byte-order mark should probably be dropped where the text file is read, rather than worked around in the key matcher. The tests should pin down four cases. An LF-only file gives both "a" and "b". A CR LF file with one lone LF still yields a"\nLanguage="b for Movrik and nothing for Language. A BOM file gives "a". The existing cases for CR-only line ends and byte 26 keep their present results.